The main window is hard to use without a mouse or with a screen reader. The small tool buttons can't be reached with Tab. Picture-only controls, the level sliders and the host-name field have no spoken names, and the figures beside the sliders are read as bare numbers. The Tab order doesn't follow the layout, and focus doesn't start in the host-name field. The call and transfer buttons have no keyboard shortcuts. Keyboard and screen-reader users should be able to reach, identify and press every control, including while typing a host name.

Today the `ToolButton` helper gives every sidebar tool button `Qt::NoFocus`, so Tab skips them entirely. These buttons show only a picture, and neither they nor the `LevelBar` sliders have an accessible name, so a screen reader has nothing useful to say. `edtHostName` has no label beside it and only a prompt, which disappears from the reader's view once the user types. `Label2`, `Label8`, `Label6` and `Label9` are plain numbers, and `Image3` is a disabled speaker picture with no name. Nothing sets the Tab order, nothing puts focus in the host field, and the picture buttons have no shortcuts.

For the tool buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. The `TImageButton` class is reached by Tab and pressed by Space, and a mouse click on a tool button shouldn't pull focus out of the host field. Each of these buttons and each level bar takes its hint as its accessible name. The host field takes `HostNamePrompt` as its name. The min labels get fixed names that tie them to their bar. The live value labels are renamed in `TrbMicChange` and `TrbVoiceChange` so they read as, for example, "Microphone Level 40". For `lblCallerID` I only need a comment. A `QLabel` raises NameChanged when its text changes, which Qt's AT-SPI bridge forwards, while Alert is dropped there. So updating the text is already enough to announce a new caller.

Keyboard setup goes into a new `SetUpKeyboard` called at the end of `CreateSidebar`, so every widget already exists. The order starts with the host field, then the call buttons, then the rest from top to bottom. Return in the field calls `focusNextChild`, which lands on `Image4`, the "Make / Answer Call" button. I'll give shortcuts to `Image4` (Ctrl+Return), `Image5` (Ctrl+E), `Image6` (Ctrl+B) and `btnTransfer` (Ctrl+T). Each button's accessible description combines its tooltip with the native key text, so the reader announces the key along with the name.

The catch is that under X11 a `QLineEdit` claims Ctrl+E and Ctrl+B as editing keys (end of line, back one character) by accepting ShortcutOverride. The window shortcut would then never fire while the user types in the field. Changing the shortcut context wouldn't help, because the override still wins. I'll install an event filter on `edtHostName`. For a ShortcutOverride whose key combination matches one of the four buttons' shortcuts, it ignores the event and returns true, so the shortcut goes to the button. Every other key is left to the field. This needs `<QKeyEvent>`, plus `eventFilter` as a protected override and `SetUpKeyboard` as a private member in the header.

There are some edge cases. Calling `setFocus` before the window is shown should still take effect on show, but that needs a check. Disabled buttons keep their shortcuts, which are inert while the button is disabled. The filter compares against `shortcut()` at runtime rather than a copied list of keys, so it stays correct if a key changes. The other dialogs get similar treatment elsewhere: buddies, names on lists and the progress bar, and a Refresh shortcut for the speed button.

A test should check several things. The Tab chain should visit the widgets in the listed order and end at `btnSidebar`. The tool buttons should have `TabFocus`. The accessible names and descriptions should match their tooltips and keys. With focus in `edtHostName`, Ctrl+E and Ctrl+B should trigger their buttons, while ordinary editing keys still reach the field. Return in the field should move focus to `Image4`. Moving a slider should update its label's accessible name.